Today the supervised game child writes to the terminal directly, through a copy of the supervisor's standard error. For a desktop session that terminal output is a file on the user's disk, so a slow or stuck disk can hold up the child. The child should never wait on the terminal. Lines that cannot be delivered in time may be dropped from the terminal, since the session log still keeps them all.

Right now hand_terminal_to_child dups STDERR_FILENO with F_DUPFD_CLOEXEC and hands that descriptor to the child under kTerminalFdVariable. Every write the child makes to it is a blocking write to whatever stderr is, and for a desktop session that is a file on disk. The relay's TerminalEcho also calls write_all on STDERR_FILENO from the reader thread, so a slow terminal stalls log relaying as well. I'll replace the dup with a pipe2 pipe. Its writing end is made non-blocking, so a full pipe refuses a line instead of holding the writer. take_terminal_reader hands the reading end once to a detached relay thread that copies it to stderr. The header comments have to describe this, and close_terminal_copy now closes both ends.

The copy thread ends when every writing end is gone or its read fails. So read_pipe must close the supervisor's copy once echoing stops, and the supervisor then waits, within a bound, for the terminal to be written through a new wait_terminal_written. If the thread can't be started, the reader end is closed. If the pipe can't be made, echo falls back to writing stderr directly. A test should show that a child flooding the terminal isn't blocked, and that buffered lines reach stderr before exit.